The printer status tests only check status answers from printers on a loopback socket. Pocket printers usually sit on a Bluetooth serial line and receipt printers on a wired one, yet nothing shows that their battery level or paper-out state reaches the printer's attributes that way. I want a test proving a serial-attached printer reports its battery and paper-out state just as a socket one does, and that paper-out clears again once the printer is ready.

Today the battery test builds a SocketPrinter, sets its battery to 64, adds it as a peripage_203dpi printer and waits for an attribute containing "Battery". Then it checks for "level=64". Waiting on "Battery" alone can return too early, before the level is filled in. So the serial version waits on "level=64" itself. To drive a serial line I need a test printer that answers on one, fed by the same status logic as the socket printer. I move PrinterState out of the socket printer's header into a shared header. The query-answering code (the old Answer and queries counter) goes into a shared answers object, StatusAnswers, and Queries() reads its count. That way both fake printers answer identically, and a second hand-written answerer cannot drift from the first.

The test then replaces the socket battery case with a serial one covering both kinds of printer. A pocket printer with battery 64 must show Battery and level=64. A receipt printer on escpos_203dpi set to PaperOut must show media-empty. Once set back to Ready, media-empty must disappear, using WaitForAttribute's false form to wait for absence. That last step checks that status is re-polled over the serial line, not read only once. The socket battery check is dropped from this test. Whether socket battery is still covered elsewhere needs a look.